The screen saver host tests keep their own private helpers for listing a child process's visible windows and reading their titles. Other end-to-end tests that drive the saver's windows with mouse clicks and typed text need the same lookups, and copying them file by file will let them drift apart. These helpers should be shared, and the host tests should keep working exactly as they do today.

Right now this file defines two helpers in its anonymous namespace. WindowTextW reads a window's title into a 512-character buffer. VisibleWindowsOf runs EnumWindows and keeps every top-level window whose owning process matches the pid and which IsWindowVisible reports as shown. Host::WaitForExit uses both to record the titles of everything visible while it waits for the child to exit. The method that waits for a titled window loops over the visible windows on every poll and keeps the last one whose title equals the one asked for. Other tests need exactly this search, so I'm moving it next to ChildProcess and deleting the local copies. Those tests probably include the input helpers that are gaining ClickAt and TypeText. VisibleWindowsOf keeps its name, so the WaitForExit call still compiles. The title reader becomes WindowTextOf, and the title search becomes one call, VisibleWindowOf(pid(), title).

I have to check two things in the shared versions. The old loop returns the last matching window, and the shared lookup may return the first. That only matters if two visible windows have the same title, which a host test should not rely on, but I want to be aware of it. I also need to confirm the shared title reader does not truncate titles more than the 512-character buffer did. Everything else in the wait stays as it is: WaitUntil still stops when a window is found or when Running() turns false, and it still times out after kStartSeconds. No new test is needed here. The existing host tests should pass without changes, which shows the shared helpers behave the same way the local ones did.